The emulator can show the finished receipt image, but nothing links any part of that image back to what produced it. Line-mode output is starting to report where each item and printed line lands. Page mode reports nothing. Items drawn into a page in any of the four print directions, page clears, and the moment a page is printed onto the roll all happen silently. Page-mode output should be traceable the same way: where each drawn item ends up on the page, when the page is wiped, and which paper rows a printed page occupies.

Page mode keeps its own raster, page_. Page::draw places an item at logical coordinates (lx, ly) inside a TurnedArea built from the current area and s_.direction, and blit_turned rotates it onto page_. Page::print finds the starting row with paper_.start_rows(bottom_), grows the paper and blits page_ onto the roll. The number that paper_.grow returns is thrown away. enter, leave and clear all wipe page_ without telling anyone. The line side is gaining an optional observer, and I want Page to report to the same kind of observer: a placement event for each draw, a cleared event whenever page_ is reset or wiped, and a printed event carrying y0 and the row count.

The tricky part is the placement box. An observer needs page coordinates, not logical ones, so I have to redo the rotation as a rectangle: direction 0 offsets straight, 2 mirrors both axes, and 1 and 3 swap width and height and mirror one axis each. I then clip the result to the area, because blit_turned should not mark anything outside it, and return an empty box when nothing overlaps. I could ask blit_turned to report what it touched, but a small helper in an anonymous namespace keeps the blitting code untouched and is easy to test on its own. For print, I keep grow's return value rather than recompute it, since past the receipt cap grow can return 0 and the event should say so. In clear, the notification goes before the wipe so the observer sees the order it expects.

Every hook is guarded by a null check on the recorder, so behaviour without one stays as it is. Tests should cover the box for each direction, including the width/height swap in 1 and 3, partial clipping at an area edge, an item wholly outside giving an empty box, cleared events from enter, leave and clear, and printed rows matching grow's result.